Background work on open documents (styling ahead, settling layout heights, and block passes) each runs off its own zero-interval timer. With several documents open, or several kinds of idle work pending, these timers compete blindly. A hidden document's work can delay the one the user is looking at, and no slice respects any shared budget for a turn of idle time. Idle work should be shared fairly, the visible document's work should go first, and each slice should stop when its turn ends.

Right now BlockPass owns a single-shot QTimer with interval 0. run(int milliseconds) starts a QElapsedTimer and, every kStepsPerClockReading steps, stops once the elapsed time reaches the budget. A negative value means run to the end, which is what finish() uses. After a slice, the timer restarts if ranges are still pending. Every BlockPass, the style-ahead timer in the storage, and the layout's m_idleTimer all fire independently. Nothing orders them by which widget is in front, and nothing bounds their combined time in one event-loop turn. I'm moving all of them onto platform::IdleTask from the shared idle-work runtime. That runtime hands each task a QDeadlineTimer for its turn. Using it instead of keeping timers with a coordinator bolted on lets one scheduler decide order and budget.

Concretely, run takes a QDeadlineTimer and returns whether blocks still wait. The task callback builds a precise slice deadline of m_sliceMilliseconds and passes whichever of that and the turn deadline comes sooner. finish() runs with a Forever deadline, so hasExpired() never trips. In clear(), and whenever nothing is pending, the task is cancelled. schedule() just asks the task and relies on it to ignore repeat requests. A missing document still clears and reports nothing left. setWidget forwards to the task so that a pass attached to a front widget goes first. The storage and layout need the same switch; the layout keeps a separate QTimer for polling pending formats. Tests should pin down that a slice ends by the shorter deadline, that finish() drains everything, and that clear() stops further slices.